Saving the grid to CSV currently writes the fixed footer rows as if they were ordinary data. On reload, the reader places its lines above the footers, so the footers end up duplicated as data rows. CSV export should stop at the last data row, and its progress reporting should match that range.

In SaveCSVWorker the row loop runs from sr up to SaveEndRow() inclusive. When the save range reaches the bottom of the grid, that includes the FFixedFooters footer rows at the end. The footers are not data. When the file is read back, the reader inserts its lines above the existing footers, so the saved footer content turns into extra data rows. The progress percentage also divides by SaveEndRow() - sr, so it is tied to that same, too-large range.

I'll compute one end row, the smaller of SaveEndRow() and RowCount() - FFixedFooters - 1, and use it for both the loop bound and the progress denominator, so the two stay consistent. I'm clamping here rather than changing SaveEndRow() itself, because other callers probably rely on it. If the end row is less than sr, the loop writes no rows, and std::max(1, ...) still keeps the division safe. Other exporters may need the same treatment; that still needs a look. A test should save a grid that has footers and check that the footer text is absent from the output and that progress reaches 100.